In the style settings dialog, the "Цвет штрифта" (text colour) and "Цвет фона" (background colour) rows have plain, empty push buttons. They show no colour, and clicking them does nothing, so the operator cannot see or change the colours of a category. Each button should show its current colour as a swatch, with text defaulting to black and background to white. Clicking a button should open a colour picker. If the operator confirms a choice, the button shows the new colour. Cancelling leaves it as it was.

Right now the constructor of CStyleSettings builds the IdTextColor and IdBackColor cells with bare `new QPushButton(this)`. Nothing is connected to them and they hold no colour. The font row next to them at least has a "..." button, but these two are only placeholders. I want each button to carry its own colour and to show it.

I'll write a small factory in an anonymous namespace that makes the button, and a helper that paints a 32×12 pixmap swatch as the icon. The helper also stores the colour in a dynamic "color" property. Keeping the colour on the widget itself means later code can read the value back through the control id, and I don't need parallel member variables. I could subclass QPushButton, but that would need a new header and a moc'd class for very little behaviour. A lambda on `clicked`, with the button as context object, is lighter and is disconnected when the button is destroyed. The lambda passes the stored colour to QColorDialog::getColor as the starting value. Cancel returns an invalid colour, so I only repaint when the result `isValid()`.

The defaults, black text and white background, are only initial values. Loading a real canvas_style_t into the buttons, and reading back the "color" property on OK, is still to be wired and needs a look at the data exchange code. In the colour header, the code-only comparisons of `_colored_style_t` and `_colored_category_t` move from a macro to friend `==` and `<=>`. That should keep map ordering unchanged. A test should check the initial property values, that a cancelled dialog leaves the colour untouched, and that a chosen colour updates both the property and the icon.